When the work files cannot be written, for example because the work folder is missing or saving fails, the display never gets the new picture and keeps showing old or blank content. The renderer should take the prepared 8-bit picture from memory, so pictures still display and the failure is reported only once.

Today PrepareDisplay builds the 8-bit work file path with EightBitWorkFilePath. It then loads that file twice through platform.pictures, once into Img_View and once into Display, and it only does this when both the pictures and files services exist. So the display depends on a disk round trip. If saving failed, the load fails too, and LoadBoundPicture returns early, so the old pictures stay. The form now keeps EightBitSquare, the 8-bit form of the shown square. It makes more sense to copy from that in memory than to try harder to read the file back.

CopyBoundPicture skips an empty source, so the old pictures stay until a square exists. It unbinds the array before replacing the picture. The header comments have to say "8-bit square" and "copies" instead of "loads the work file". Tests should check that PrepareDisplay binds SourcePixels even when saves fail, and that palette pictures display.